When a bordereau (borderou) is printed with the large line spacing option, the space between rows does not come out as users expect. Large spacing should leave exactly twice the normal inter-row spacing between consecutive rows. Lines inside a single multi-line cell should stay packed at roughly the text height and not be spread apart. Today nothing checks the real vertical layout of the printed output, so a change to spacing can go unnoticed. The goal is a bordereau whose row gaps match the chosen spacing, verified against the generated PDF.

The existing PrnBorderou tests read pdftotext output as plain text and look at totals and labels. Nothing in them measures where words sit on the page, so row spacing is never pinned down. The wanted rule is that with `lineSpacing = 2` the extra gap between rows is twice the base spacing. Lines that belong to the same row, split by a newline inside one value, should sit one text line apart. The renderer still needs a look to see how it turns `lineSpacing` into a gap. It may apply the extra space per text line rather than per row, or not scale it at all. Either would break this rule, and the fix goes in that code.

To measure the layout I run pdftotext with `-bbox`, which gives each word's yMin. I parse it with a regex into a map from word to top coordinate, keyed by distinct words. That is enough for a small fixture. I use distinct Romanian words ("primul", "doilea", "treilea") so each key is unique and the lookups cannot collide. The first row holds two lines joined with char(10), and the second row holds one.

The distance from "primul" to "doilea" is one text line. The distance from "doilea" to "treilea", minus that line, is the inter-row gap. I expect the gap to be 2 × 1.4 mm, converted with 72/25.4 points per millimetre, within 0.2 pt. I treat 1.4 mm as the base spacing, which I still need to confirm in the renderer. For fontFamily 1 and fontSize 2, which I take to mean 3.5 mm Courier, I also check that one line is about 3.5 mm, within 0.6 mm. That catches spacing leaking into the lines inside a row. Tolerances stay loose because pdftotext rounds coordinates. I assert that all three words are found before any subtraction, so a missing word fails cleanly instead of throwing. The test needs `<map>`.